The HUD script tests and the overview script tests each carry an identical block of setup code. That block loads the shipped string table and maps the shipped Lua scripts from the assets folder. Maintainers want this setup written once in the shared fixture, so the copies cannot drift apart and new script tests are easier to write.

Today the SetUp of HudScript builds an assets path from TEST_DATA_DIR, aliases strings.xml, and asserts that the platform string table loads it. It then loops over a fixed set of script names and maps each "assets/scripts/<name>.lua" to the real file. OverviewScript does the same, and only the list of names differs. Since both derive from HudFixture, I am moving the logic into a protected helper on HudFixture that takes an initializer_list of bare names. That needs the TFile and TStringTable headers and <initializer_list> in the fixture's header.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If strings.xml fails to load, the rest of SetUp probably keeps running, though the test is still marked failed. That is acceptable here. A free function was the other option I weighed, but it would need platform and the alias map passed in, and a member helper already has both. The existing script tests, unchanged, should still pass and act as the check.